The dialog's patch and the command line's --strict switch both read an AVI header at the fixed offsets of the usual layout, but each has its own code for it. They can drift apart. The command line's strict reading probably plans writes without checking the layout marks that the dialog checks. I want one shared decision for what is found at those offsets, what verdict the stream gets for a target, and which two codes may be written. The dialog must keep its current results, and its program must stay free of the C++ library's containers.

Today ProcessHeader opens the file and calls ReadFixedHandler. It takes the codec from the handler when the status is Done. With a target set, it hands off to PatchOpenFile, which checks VerdictFor against StreamToWrite, checks the usual layout through ReadUsualLayout, builds the two CodeChange entries at HandlerCodeOffset and CompressionCodeOffset, and writes them. On the command line, ReadFixedHeader separately reads the handler and the compression code and leaves planning to PlanSwitch. So the offsets, the layout rule and the verdict live in two places, and the general header declares them even though only these readers need them.

I'll move all of this into one routine that both callers use, DecideAtFixedOffsets. It takes the target, whether the handler is read in any case, and whether the compression code should be read even without a write. It fills in the status, the stream with its verdict and its target codec, and up to two changes in a fixed array. The dialog needs no vector, and the command line copies the array into its own. A file whose codec offers the target but that is not of the usual layout gets StreamUnusualLayout and NotWritten, so --strict now refuses it too.

In ProcessHeader the behaviour must stay the same. A probe (NoCodec) still reads only the signatures and the handler. With a target, anything short of Done, or Done with no changes because the codec does not offer the target, becomes NotWritten. A failed write becomes CannotWrite. The codec is reported only once a handler was read. Tests should pin down several cases: a probe on a non-AVI file, a patch of a usual-layout file writing both codes, an unusual layout giving NotWritten with the file untouched, a codec that does not offer the target, and --strict reaching the same verdicts.